The winner's name box in the high-score entry dialog rejects commas, double quotes and control characters, but it still accepts Unicode line and paragraph separators. A name containing one of these breaks that name's row in the score table's columns. Such characters should be refused, just as control characters are.

Today `NameCharAllowed` rejects ',' and '"' and anything in category `QChar::Other_Control`. U+2028 is a line separator, in category `Separator_Line`, so it gets through. The same goes for paragraph separators (`Separator_Paragraph`). The name row in the columns then wraps. I'll extend the predicate by category rather than listing code points. That catches U+2029 and any other characters in those categories. I'll also add a comment saying why. The header comment on `NameMaxLength` should now mention line breaks too. Tab and CR/LF are already rejected as controls.

In the dialog test, the single check for QChar(7) becomes a loop over QChar(7) and QChar(0x2028). For each, inserting the character must leave the text as "Alice". The check after it, where typed letters are cut off at 19 characters, stays as it is. This confirms that the filter works on insertion, not only on keypresses. A test on the predicate itself could also cover U+2029.